Before opening a serial device, the program reads its lock file in /var/lock. Any user may write there, and whatever sits under the lock file's name gets opened and read in full. A pipe makes the program hang. A device node gets opened. A huge file is read completely. A folder is silently treated as no lock at all. Reading the lock file must never wait, open a device, follow a link or read without bound. When something other than a lock file is in its place, the port should stay shut and the user should be told what lies where and what to do.

Today `lockFileHolder` builds each candidate path from `lockNames(device)`. It opens the path with a `std::ifstream` and reads the whole stream into a string through `istreambuf_iterator`. A folder, a missing file or a file that cannot be read all come back as empty content, so they look like "no lock". A FIFO blocks the open or the read. A character device is opened, and opening may act on the device. A symbolic link is followed. A large file is read whole. Since /var/lock is writable by every user, none of these cases is rare enough to ignore.

I'll move the reading into a helper, `lockFileContent`, which looks before it touches anything. It calls `lstat` first, so neither links nor special files are followed or opened. If the entry is not regular, it returns a short description of what the entry is, for example "a folder", "a pipe", "a symbolic link" or "a device". If `lstat` fails, I treat the path as holding no lock file. That covers a lock belonging to another user that we may not read.

Someone could swap the file between the look and the open. To cover that, the open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and an `ELOOP` failure is reported as a link. After opening, `fstat` checks again that the file is regular.

The size is then compared against `lockFileLimit`, which is 256 bytes. That is enough for a process number and a program's and computer's name. A larger file is described with its byte count. A file within the limit is read once into a fixed array through `SystemFile`, and a failed read simply leaves the content empty.

Returning a description instead of throwing keeps the loop simple: the first strange entry ends the search. The public result then needs to carry two things. I'll use `LockFileFinding`, which holds an optional holder plus `notALockFile`. That field holds text such as "path is not a lock file (a folder)", and it stays empty when there is nothing strange.

Renaming the function to `readLockFile` makes every caller reconsider. `heldElsewhere` must refuse when the holder is set and also when `notALockFile` is non-empty. In that case it appends advice to remove the entry or ask whoever made it; the program does not remove it itself. `refusalReport` only needs `.holder`. The header comment should say what is looked at and why. The `<iterator>` include can go; whether `<fstream>` is still needed here probably deserves a look.

Edge cases:
- A file of exactly 256 bytes is still read, since only sizes above the limit are refused.
- An open that fails for any reason other than `ELOOP` reads as no lock.
- Odd modes, such as sockets, each get their own word, and anything else falls back to "no regular file".
- A live holder found under an earlier lock name still wins over a later strange entry, because the loop returns at the first hit of either kind.

The tests should lay each kind of thing at the real lock path for a pseudo-terminal: a folder, a pipe, a link to itself and elsewhere, a character-device node, and oversized or odd bytes. Each test should check that opening the port is refused at once, without waiting, and that the message names the lock path and what lies there. Tests should skip when /var/lock is not writable or the node cannot be made.